When the window starts, the program loads the window module next to it without checking which build that module comes from. A stale or foreign module left beside the binary gets run anyway. The program should refuse a module from another build and exit with one clear line saying so.

Today LoadWindowModule resolves the module path and returns a failure if the file is missing. It then dlopens the file with RTLD_NOW | RTLD_LOCAL and looks up tavrolinRunWindow. Any shared object that exports that symbol is accepted, even one built from other sources with an incompatible layout. A name lookup cannot tell two builds apart. So the module needs to carry a build identity that the loader compares with its own. I plan to have the module export a C string, tavrolinWindowBuild, set to TAVROLIN_BUILD_MARK, and declare it extern "C" in the shared header beside the entry. After dlopen succeeds and before the entry lookup, I strcmp the two values. If the symbol is absent or the values differ, I fail with "belongs to another build of the program." That covers older modules that predate the mark. The mark has to be defined by the build so both targets see the same value. That still needs a look in the build files.

The startup test becomes parameterised over three cases: a missing module, a file that is not a library, and a module from another build (OTHER_WINDOW_MODULE). Each case should pin down exit code 1, the "tavrolin: The window module " prefix, the case-specific text, and exactly one newline on stderr.